Decimal numbers are turned into text in many separate ways across the program. Most places call std::to_wstring directly. The event log keeps its own small wrapper, its own zero-padding loop for timestamps, and yet another way of padding the millisecond part of durations. I want one shared way to write decimal numbers, both plain and zero-padded to a fixed width, used by the log, the alarm status texts, the command-line messages, the traces and the other number-to-text spots. The text that results must stay the same as it is now.

In the log code, Number is a thin wrapper over std::to_wstring. PutDigits is a template over the text type, so it probably serves both narrow log lines and wide text. It clamps a negative value to zero, resizes the string by `digits`, and fills the digits from the end. Per its comment, it keeps only the low digits when the value is too wide. addSeconds is separate again. It takes the magnitude of the milliseconds, with 0ULL minus the cast so the most negative value does not overflow. It pads the remainder by inserting `3 - fraction.size()` zeros, then concatenates several temporary wide strings. These are three different ways to do the same job in one file, and more std::to_wstring calls sit elsewhere.

I'll move this into a shared digits header with three pieces: a Decimal that returns text, an AppendDecimal that writes into an existing string, and an AppendDigits for fixed-width zero padding. PutDigits stays as a thin adapter. It keeps its clamp of negatives to zero and now takes a std::size_t width, since AppendDigits does the filling. addSeconds builds one string in place: an optional sign, the whole seconds, a dot, exactly three fraction digits, then `s`. Number goes away and its callers, including the warning text in writeKept, use Decimal. I could keep Number as a local alias, but one shared name is better than another wrapper.

The shared helpers have to cover every type the callers pass. The log passes long long. Other callers pass unsigned octets, unsigned long error codes and process ids, int codes and counts, size_t indices and sizes, and the 64-bit values in the benchmark. AppendDigits must work for both std::string and std::wstring. It must keep the low digits, not widen the field, so timestamp fields keep their fixed width. Each std::to_wstring call site in the other files switches over and includes the header.

Tests should check Decimal on zero, negative values, the minimum long long, and the maximum unsigned long long. They should check that AppendDigits pads short values and truncates wide ones to the low digits. For addSeconds, the fraction should always have three digits, so -1005 gives -1.005s and 0 gives 0.000s, and the most negative input should still produce a sensible magnitude. PutDigits with a negative value should give all zeros. FormatLogLine output should stay byte-for-byte the same as before.